Today, converting AI commands back to BraskAI code yields HTML-ish rich text: "<br/>" line ends and "&nbsp;" indentation. The output should be plain code text instead, with one line per command or head and four-space block indentation. Then the editor can colour values itself, and the text reads and round-trips cleanly.

Right now set_brask_ai_code_from_command walks the commands and keeps counters of the bytes left in each open if and else block. It writes "{" and "}" lines as blocks close, has compute_indent_bracket insert four NBSP per level, working from the brace lines, and then joins the lines with BR. Because markup goes into the text, the widget cannot colour the "[...]" values as plain text. Keeping the code text free of markup is simpler than stripping it out later. So the function should return plain lines, each ending in a newline, indented with four spaces per block level and still folding else-if chains. compute_indent_bracket has no further use and goes from the header, and the codepostprocessing include goes from the implementation.

I plan to rebuild the output from a flow tree. Each command is reduced to its id, its size, its jump distance (bytes 5 and 6 for an if, bytes 0 and 1 for a jump) and whether it has a comment. A printer can then handle indentation in one place. The old edge cases still have to hold. A block that passes zero never closes. A hidden closing jump that is directly followed by a jump line is written as an empty else. Callers that expected markup probably need a look. A test should pin down plain text such as "target: Target [SELF]// see [x]". It should also check that only "[SELF]" takes the command colour and the comment does not, and that raw code stays uncoloured.